The acquisition settings dialog gives no way to see or switch whether the first waveform window runs waveforms live, scan by scan. Users should be able to view and toggle this in the dialog. The choice should be saved with the other acquisition settings on OK.

Today `AcquisitionForm` reads the numeric acquisition fields from channel one and from the reference channel (`p.RefA()`), and writes them back in `Accept`. It ignores the reference channel's `Flags153` byte, so the dialog cannot show or change the `store::kAWLive` bit. I want the form to hold this as a plain bool: it starts from the reference record in the constructor and goes back in `Accept`. The Qt dialog can then bind a checkbox to it without touching flags directly. The write must only set or clear `kAWLive` and keep the other bits, such as `kANotAnalogInput`. The comment in `Accept` already warns that the run may change these records while the dialog is open. So I re-read `ref.Flags153` at accept time and do not cache the whole byte. When `p.A` is empty the constructor reads `store::A0`; whether `Accept` ever runs in that case still needs checking.

The dialog also needs a checkbox, with Czech and English labels, that toggles `form_.live`. A test should set another flag on the reference channel. It should then check that `live` reads false, that turning it on adds only `kAWLive`, that a new form sees it as true, and that turning it off restores the original byte. That pins down that the reference channel's other bits survive.